The outbox factories still hand back the old `MailApplication` interface. That interface is shaped after Outlook's automation model, with `CreateItem`, setters on the item and `Send`. The rest of the code now talks about outboxes that file drafts. The factory declarations, the form's fields and the test helpers should all speak in terms of an outbox, so the code reads as what it actually does.

Today `createOutbox` and `createSizingOutbox` return `std::unique_ptr<MailApplication>`, and the header pulls in `mailbridge/MailApplication.h`. The comment still points at `MailApplication::storedSize`. `createOAuthImapOutbox` returns the same type. In `frmMain`, the `ServiceFactories` member is called `createMailApplication` and the outbox is kept in `objOutlook`. The Dovecot token test builds its message item by item through `CreateItem`, `setSubject`, `addAttachment` and `Send`. I switch all of these to the `Outbox` type from `mailbridge/Outbox.h`. I rename the factory member to `makeOutbox` and the field to `m_outbox`. The test helper fills a `Draft` and calls `outbox.file(draft, TransferMonitor::none())`.

I change the return type itself rather than adding an alias. An alias would leave the Outlook-shaped vocabulary in every caller. `ImapOutbox` and the Maildir outbox probably already derive from `Outbox`, but I still need to check that. I also need to check that `BackgroundSend` accepts an `Outbox&`, and that every lambda passed as `ServiceFactories` now states `std::unique_ptr<Outbox>`, including the one in the exception-boundary test. The existing tests should still pass unchanged in behaviour: a token is fetched only at login, and a throwing factory shows one box.